On the per-question rate page, the selected row in the dbgQuestCRate grid changes colour (usually dimming) as soon as the grid loses focus, for example when the user clicks the button that shows the chosen question. The selection should look the same whether or not the grid has focus, so the user can still see which row is chosen.

In buildRatePages, dbgQuestCRate is a row-select grid placed at 3,150 with size 1246×768. It uses the widget's default palette. Qt draws the selection with the Inactive colour group once focus leaves the view, and many styles make those Highlight and HighlightedText colours pale or grey. So the row stops looking selected exactly when the user moves on to act on it, such as clicking Button17.

The fix stays on this one widget. I copy its palette, set Inactive Highlight and Inactive HighlightedText to their Active values, and apply the palette back. Changing the application palette or a style sheet would touch every view, and a style sheet could also override the style's other drawing and the cell colour hook. Copying the palette keeps the current style's real colours instead of hard-coding any. The other rate grids probably behave the same way and still need a look. A test should check that the grid's Inactive and Active colours match for both roles.